The engine mishandles two situations in play. When the side to move has an empty clock ("btime 0") or an overdrawn one ("btime -5"), it treats this like having no clock at all and searches to its maximal depth, which loses on time. It should reply promptly after a single depth. And when a search is stopped while a later root move is being examined, the info lines can show a cut-off principal variation whose second move is not even legal. GUIs display these lines, so every reported pv must be playable.

The first problem is in how a zero clock is read. From the test comment, the go parser reads a negative time such as -5 as 0, so "btime -5" and "btime 0" reach the time manager as the same value. The engine probably uses 0, or an absent value, to mean "no clock given" and then searches to the maximal depth. With an own clock at zero, that is the worst possible reply. I need to separate "no time given" from "time given and it is zero". The logged go line should still read "[Time White 1000,Time Black 0]", so the parsed values stay as they are and only their meaning changes. An empty own clock should end the search after depth one, so exactly one "info depth " line comes before bestmove, and that bestmove must be legal after e2e4.

Close to this, the move-time cap gets cases for sudden death and for a movestogo count. In sudden death a 1000 ms clock should give (1000 − 61) / 30 = 31 ms, and 40 moves in 5 s should give (5000 − 186) / 40 = 120 ms. The existing increment and last-move cases must keep their values. I will check the cap function against these numbers once I touch the zero-clock path, since both go through the same computation.

The second problem is in the info output of a stopped iteration. When the search moves on to a later root move, that move's line is probably made by putting the move in front of the previous iteration's pv. If stop arrives partway through, that spliced line can be reported as if it were an improvement. Its second move belongs to a different position, so it is often illegal. The fix is to leave such a partial result for a root move out of the reported lines. The only lines to show are those from completed searches of root moves, or the last completed iteration. Hiding only the bestmove would not be enough, because the bad pv appears in intermediate info lines as well.

For an e2e test of this, I need to stop the search at the right moment. The engine already prints "info currmove ... currmovenumber N", so I read lines until currmovenumber 2 appears and then send stop. That puts the stop while a later root move is being searched. Positions where the side to move stands slightly worse make a spliced line look better, so I use a handful of openings such as e4, d4, c4, Nf3, the open game, the Queen's Gambit and Nc3, and repeat them three rounds to catch timing variance. For every info line that has " pv ", I take the opening plus the first two pv moves and check that they can be played from the start position.

That check needs a small helper that builds a fresh state from the start position and runs the existing positionState machinery over the move list. A malformed token, meaning one whose length is not 4 or 5, should fail rather than be parsed. Returning a MyState variant means every move was legal. I check only two pv moves, because the second one is where the cut-off line breaks. Checking deeper could fail on later moves for unrelated reasons.

Both tests end by sending quit and expecting exit code 0. The zero-clock test loops over both go commands in one process, so stale state from the first search cannot hide a failure in the second.